Today the live server percent-decodes request addresses before matching them to pages. Odd requests such as "/%2e%2e/" or "/standings%00" can then resolve to something other than what was literally asked for. Addresses should be matched exactly as received, with anything escaped naming no page.

The daemon in CLiveServer::Start is set up with a timeout, a per-connection memory limit and strict client parsing. It leaves libmicrohttpd's default unescaping in place, so the URL reaches our handler already decoded. That means "%2e%2e" turns into "..", and a "%00" becomes a real NUL byte. Anything that treats the address as a C string would then see it cut short, so "/standings%00" could match "/standings". None of our pages has a '%' in its address, so decoding buys nothing. The simplest fix is to stop decoding rather than add checks for dots and NULs after the fact.

I'll register an unescape callback through MHD_OPTION_UNESCAPE_CALLBACK that just returns the string's current length via strlen, leaving the buffer untouched. This probably also stops query argument values from being decoded, so I still need to check whether any handler reads query arguments and relies on decoding. Tests should show that "/%2e%2e/" and "/standings%00" get the not-found response, and that normal addresses are unaffected.